The title index and the title-position scan call the window's message pump directly from engine code. As a result, they cannot be built or exercised without the UI loop running. Whoever uses the engine should decide how it stays responsive. The database search should still let messages through while a title file is parsed, without the engine deciding that itself.

Right now TitleIndex's constructor calls platform::ProcessMessagesNowAndThen every kLinesBetweenMessages lines, and TitleLookup::pathAt calls it before answering. I am moving that call out into a KeepResponsive callback that callers pass in, so the engine no longer needs the MessagePump include. In this file, DatabaseSearchRun builds titles_ from titlePositions. It has to hand over something responsive, otherwise a long title file would freeze the window during a search. I give DatabaseSearchHost a virtual keepResponsive whose default runs platform::ProcessMessagesNowAndThen, and pass a lambda that calls host_.keepResponsive(). A host can then override it, for example a test host that does nothing.

A test should check that parsing calls the callback. It should also check that an empty callback is skipped: the index only calls keepResponsive when it is set. The lambda captures this, which is fine because titles_ is a member of the run.